The source tree groups headers by outdated or misleading folder names. FondWindowController sits under canvas, DecorationController and the inspector widgets sit under decorations, CarteWindowController sits under layout, and the dialog and command helpers sit under platform. Reorganise them into folders named for their feature so that each feature's code is easy to find, and make sure everything still builds.

This file pulls in its collaborators through the old folder paths: canvas for the fond controller, decorations for DecorationController, InspectorScroll and InspectorSection, layout for CarteWindowController, and platform for DialogHooks. Those folders no longer describe what is in them. The inspector widgets are shared UI, not decorations. The carte controller is a feature and not a layout helper. DialogHooks is desktop shell glue. So the includes have to follow the headers to fond, page, inspector, carte and desktop. VectorCanvas stays in canvas. PlmErrors and PlmFrenchNumber stay in model.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the confusing names alive. Every includer has to change in the same step: the other studio sources, the export panel, the data inspector, the new carte controller source, and the tests, which now reach their support header through support/. The build's include directories and source lists probably need updating too. Since the code's behaviour does not change, the test is simply that a clean build succeeds and the existing suite passes.